Pressing the breakpoint key (F9) on a source line that has no code behind it should refuse cleanly. No breakpoint should be created, and the user should see the status message that says there is no place for a breakpoint there. The test for the breakpoint key should cover this refusal case as well as the toggle and the refusal while the target runs.

The breakpoint-key test already shows F9 toggling a breakpoint at the cursor line's address, which it gets through GetCursorLineAddress. It also checks that two break-window requests are counted. What it never exercises is a cursor on a line with no code, so GetCursorLineAddress has nothing to return. On that path the handler should leave SoftwareBreakpointTable empty and post the "no breakpoint here" status text. I think that text is string 724, which probably maps to status message index 3. I'll name it with a local constant so the test doesn't carry a bare 3. I'm widening the test name to cover refusal in general rather than only the running-target case.

For the check, I'll put the cursor on line 90 by its "0091|" text and assert that this succeeds. Then I zero EngineMessageWord, send F9, and expect the breakpoint table count to be 0. I also expect the message word to equal StatusMessageWord(kNoBreakpointMessage). Clearing the word first keeps a stale message from passing the test. I still need to confirm the handler reports this message rather than beeping, and that the earlier toggles leave the table empty by this point.